Setting up the present-value profile chart is spread across many separate writes to the graph module: plot limits, major marks, decimals, minor marks, chart type, labels and title in one function, and the chart's rectangle in another function that callers must remember to call afterwards. A chart can therefore end up only partly configured, or with stale values left over from earlier use. The profile chart should be configured completely in one step, rectangle included, the same way the retirement and technical charts now are, so that nothing can be forgotten or left behind.

Today chartPresentValueProfile works out the rate range and writes its limits and marks at once, then works out a value range rounded to the step u, writing each chart property of kChart on its own: gMinPlotX/gMaxPlotX, a setMajorMarks call per axis using the local kXAxis and kYAxis constants, zero decimals and minor marks, ChartLine, the two axis labels and an empty title. The rectangle goes in through placeProfileChart, a separate function that copies a ChartBox into gGraphLeft/Top/Right/Bottom. Nothing ties the two together. A caller that charts the profile and then forgets to place it draws in whatever rectangle was left over. Every field that is not written by hand keeps its old value.

The shared helpers other charts now use already fix this. majorMarksFor computes the marks without touching the module and returns the adjusted top and the mark count, and setChart writes a whole chart from one settings value. So I compute rates from x.lo, x.hi with step 5 and values from bottom, top with step u. I pass x.lo and bottom as the minimums and the returned tops as the maximums, with the counts, ChartLine and the two labels. I leave out the title, decimals and minor marks, trusting setChart's defaults to be empty and zero. That needs a check, because the old code set them explicitly. I keep the gXaxis and gYaxis writes as they are, since they are module-wide and not per chart. I could keep placeProfileChart and only bundle the rest, but that keeps the two-step hazard. Taking the ChartBox as a parameter makes placement impossible to skip. profileChartBox stays as it is for callers to build the box.

Once nothing uses them, kXAxis, kYAxis and placeProfileChart go away. Every caller of chartPresentValueProfile must now pass a box, probably from profileChartBox, and drop its placeProfileChart call. The header declaration changes too. The printed and on-screen paths each need the right box.

One edge case is the old behaviour of setMajorMarks. It probably stretched the maximum to a whole number of steps. Taking rates.top and values.top rather than x.hi and top should keep that stretch, but I need to confirm that majorMarksFor rounds the same way. A test should chart a known ImplicitReturn into a given box and check that every chart field matches what the old sequence produced: the rectangle, minX and minY, the rounded maxima, the mark counts, zero decimals and minor marks, ChartLine, the labels and an empty title. It should include a case where the values go negative, so bottom is below zero.